Today the test harness only counts how often the program ends. A test that never checks that count passes even when the program ends unexpectedly, or ends twice. An end a test has not announced should fail that test, and so should a second end, so that these bugs cannot slip through silently. Tests that click buttons should also see what the event loop would run after the handler returns, because the program's end check may run only then.

Right now test_program passes a lambda into program_services that does nothing but increment end_calls_. A test has to remember to read end_calls() for an ended program to show up at all, and nothing flags a double end. I'll route the callback to a member, program_ended(), that still counts. It then fails the test when no end was expected or when end_calls_ goes above one. Tests that legitimately end the program say so up front with expect_end(), which sets end_expected_. The reason to fail inside the callback, rather than only offer an assertion helper, is that a forgotten check is exactly the case I want to catch. Failing through QTest::qFail only works while a test function is running, so when QTest::currentTestFunction() is null I fall back to qFatal so the fault can't vanish.

The other gap is timing. The program's end check is probably queued to run after the current handler returns, and QTest::mouseClick doesn't pump posted events. I'll add a static return_to_event_loop() that calls QCoreApplication::sendPostedEvents() and call it from the click helper. Existing tests that end the program will now need expect_end() before the action that ends it. A test should pin down that an unexpected end fails, that an expected single end passes, and that a second end fails.